Decoding a sound file today seems to require holding the whole file, or all of its samples, in memory at once. Long WAV and MP3 files therefore cost a lot of memory. Each decoder should read its file a piece at a time and pass samples along as it goes.

The header comment says WAV is read by walking its RIFF chunks. Plain PCM is read directly, other WAV codecs go through libsndfile, and MP3 data, whether inside a WAV or in a plain MP3 file, goes through libmpg123. ByteSource already gives random access to a sound's bytes, in memory or in a file, but its stated purpose is only to let a WAV file's chunks be walked without reading the samples. The decoders probably still take the whole file or the whole sample buffer. Rather than adding a second file-reading abstraction, I can extend ByteSource's role to block-wise decoding, since file-backed random access already exists there.

Each path then needs a loop that reads a block and emits samples. For plain PCM that means reading data-chunk slices. For libsndfile it probably means a virtual I/O callback built on ByteSource. For libmpg123 it means feeding bytes incrementally. Edge cases are a block boundary falling inside a frame or sample, a data chunk that is shorter than declared, and the end of the file. Tests should check that decoding block by block gives the same output as decoding all at once, using sizes that do not divide evenly into blocks. I also need to update the header comments to say that files are decoded without being held.